The script property sheet that tests open is pumped for a fixed time after it is created and again when it closes. Some tests need a different wait, for example so that work set off by closing the sheet finishes before they check the server's state. A test should be able to choose, per sheet, how long its messages are handled, and existing callers should keep working unchanged.

Today the ScriptSheet constructor fetches the class factory, adds the pages, creates a modeless sheet with PropertySheetA and then calls Pump() with no argument. Close() destroys the window and calls Pump() the same way, and the destructor calls Close(). The caller cannot change how long either pump runs. Letting tests call Pump themselves would not be enough, because the destructor's Close() would still use the fixed wait. So the duration has to be stored in the sheet. I'll add a PumpMs constructor parameter with a default of 100, keep it in a pumpMs_ member, and pass it to both Pump calls. I still need to check what Pump's own default is, so I know whether existing callers see a change.

pumpMs_ must be set in the initializer list, not after the factory lookup. The constructor returns early if GetClassObject fails, and the destructor still runs Close(), which must then read a set value. A second Close() finds Sheet null, skips DestroyWindow, and pumps again. That is harmless, and it is why the comment says the messages are handled when the sheet closes as well. A test should pin this down by opening a sheet with a longer pump, closing it, and then checking through NxTestServerState that the objects and page records are probably back to zero.